Today the number reader accepts "NAN", "INF" and "-INF", and it converts doubles that are too large for a float into garbage singles. A damaged request file or a typed value can then put NaN or an infinite value into the model. Only finite numbers should be accepted. Values stored in single precision should also be rejected when they exceed a float's range.

Right now ParseReal checks, after the sign, whether the text matches "INF" or "NAN" case-insensitively, and returns infinity or NaN for it. Out-of-range text like "1e400" probably fails in from_chars, but that should be pinned by a test. The bigger problem is the callers that store floats. FileReal in the request reader casts the double straight to float, so "1e39" becomes infinity. The form's input boxes for single-precision fields have the same problem. I'll remove the special-value branch entirely rather than keep it behind a flag, so a finite number is the whole contract, and I'll state that in the header comment.

For float fields I'll declare a ParseReal32 alongside ParseReal. It rejects anything whose magnitude exceeds the float maximum, so -3.4e38 still passes. Its callers are FileReal, a ParseSingleOrComplain on the form, and the time-line reading, which should now raise an error naming the bad word. Tests need to cover NAN/nan/INF/-INF/inf/infinity/1e400 being rejected by both parsers. They also need 1e39 accepted as a double but rejected as a float, and the comma separator still working.